Batch requests currently reject object identifiers written the way net-snmp users usually write them. A name with a module prefix, such as "SNMPv2-MIB::sysDescr.0" or "IF-MIB::ifDescr.2", and a numeric identifier with a leading dot, such as ".1.3.6.1.2.1.1.1.0", both fail. The same objects work when typed as "sysDescr.0" or "1.3.6.1...". Users paste these forms straight from snmpget and snmpwalk output and habits, so they should resolve to the same objects and set types as the plain forms. Unknown names must still fail as they do now.

TranslateOid hands the typed text straight to IsNumericOid. That check only asks whether the first character is a digit. Anything else goes through SymToNumOID on the OID tree. So ".1.3.6.1.2.1.1.1.0" counts as symbolic because it starts with a dot, and the tree probably cannot translate it. It ends up with known false and its text kept as "numeric", so the message built from it fails. "SNMPv2-MIB::sysDescr.0" is symbolic too, and I expect the tree does not understand the module prefix, so it fails the same way. Neither failure comes from a wrong object. Both come from the tree reading a different syntax than the one users type.

I want a small pure function, OidAsTreeReadsIt, placed next to IsNumericOid in the request helpers. It rewrites the typed text into the form the tree reads, and TranslateOid calls it first. The rest of TranslateOid stays as it is: the numeric shortcut, the SymToNumOID path, and the unknown-name fallback. Keeping the normalisation separate from the tree lets me test it without loading the MIBs. It also leaves the tree's own parsing alone, so other users of OIDTree see no change.

The rules are deliberately narrow. Everything up to the first "::" is dropped. After that, a leading "." is removed only when the rest is numeric, meaning its first character is a digit. That is why ".sysDescr.0" stays as it is: a dot belongs only in front of numbers, and I do not want to quietly accept a form net-snmp users would not write. A lone "." also stays, because the length check needs more than one character and an empty rest is not numeric. "SNMPv2-MIB::" becomes an empty string. The empty string stays empty. "SNMPv2-MIB::.1.3.6.1.2.1.1" gets both rules and becomes "1.3.6.1.2.1.1". I do not check that the module actually exists. The module name only helps users here, and rejecting unknown modules would be a separate decision.

Because the unknown-name path keeps the normalised text, an unknown prefixed name like "SNMPv2-MIB::sysDescrx.0" keeps "sysDescrx.0" as its text, without the prefix. It still fails in the message as before, which is the documented behaviour. The header comments on TranslateOid and on the new function should say that translation now happens after this normalisation. Numeric forms like "1..3" still go through untouched, so the message judges them.

For tests, I add a table of typed and read pairs for OidAsTreeReadsIt. It covers both rules, the dot-before-name case, ".", the bare prefix, and the empty string. A second table runs TranslateOid against a real OIDTree built from PARLANE_RUN_DIR, and asserts that construction succeeds. It checks numeric, symbolic and known for plain and prefixed names, for table and group names like ifTable and system, and for dotted and plain numeric forms. It also covers malformed numerics and unknown names such as "sysDescrx.0", "sysDescr.x", "sysDescr." and ".sysDescr.0".

Finally I pin down that a prefixed name still carries its node and syntax, because a set takes its type from them. "SNMPv2-MIB::sysContact.0" should give a node named sysContact, and its syntax should map to "String" through GetNumToSymTypeName. The file's leading comment should mention that it now covers typed names and the runtime directory's tree.